The display always opens the same fixed-size, framed window. In a home cockpit the panel has to sit on a particular monitor. It must fill that screen or a chosen area, without caption or border, stay above other windows, and look sharp at any monitor scale. The settings file should let users ask for this under [WINDOW], while leaving today's window as the default.

Settings today holds WindowX, WindowY, MaxFps, VSync and SimReconnect for the window and simulator, so the window's shape cannot be set. I am adding Width, Height, Scale, Borderless, Fullscreen, Topmost, Monitor and Msaa. Each default means "as today": zeros, false, Monitor 1. The parser keeps each value in range: Width and Height from 1 to 16384, Monitor from 1 to 64, Msaa only 0, 2, 4 or 8, Scale from 0.5 to 8. The display passes them to the window parameters. Scale only applies when neither Width nor Height is given.

The display also needs to know whether the panel must be fitted into a window of another size. So I give Settings a CustomWindow() predicate instead of repeating the comparison in the display. Topmost and Msaa are deliberately left out of it: neither changes the window's size or placement, so today's layout still holds. Monitor != 1 counts, because X and Y then count from another corner. Tests should check that the defaults report false, and that each sizing key flips the predicate while Topmost and Msaa alone do not.